The debug-info loader can be driven into heavy memory and CPU use by a malformed or hostile ELF/DWARF file. Anonymous struct or union members are flattened into every record that holds them, so nesting them lets a few DIEs produce a huge total member count. Many entries pointing at one very long name string cost that length every time. A section whose address plus size overflows can also slip past the address-range check. Loading should stay bounded in work and memory on such files, keeping ordinary names and sections and dropping only the excess.

FillRecord walks the DW_TAG_member children of a record and caps each record at kMaxMembers. When a member's type is an anonymous record, it copies that record's already-filled members into the outer one with adjusted offsets. The per-record cap is the only bound. An anonymous record of near-maximal size referenced from many records, or anonymous records nested inside each other, multiplies the copies, so the total across all records can grow far beyond what the DIE count suggests. kMaxDies caps DIEs, not the members they fan out into.

I add a loader-wide running count next to the existing `dies` counter and a global ceiling. Before taking a member, the check becomes "per-record cap reached or global count at the ceiling". It still bumps summary.skipped and stops the walk, so the summary reflects the truncation. The nested copy loop also stops once the global count plus the record's pending members reaches the ceiling. The pending members are only added to the loader's count after the walk, so the inner check has to include members.size(). The outer check does not, so a single record can still grow past the global ceiling by up to its own kMaxMembers. That is acceptable because the overshoot is bounded. Charging the count per copy would be finer, but one addition per record keeps the loop simple.

Names are the second source of cost. DieName builds a std::string from whatever dwarf_diename returns, and ReadElfSymbols inserts names into symbol tables. Many DIEs or symbols can share one string offset that points at a megabyte-long string, and each copy, hash or comparison pays its full length. I bound names at a fixed length and measure them with strnlen up to one past the limit, so measuring never reads more than that. I drop overlong names instead of truncating them: a truncated name could collide with a real one and would be misleading. In DieName the name becomes empty, which callers already treat as anonymous. In ReadElfSymbols the symbol is skipped, next to the existing ARM mapping-symbol filter. strnlen needs <cstring>, which the includes may not have yet.

The third fix is in LoadContents. It tests sh_addr + sh_size > kAddressLimit, and that sum can wrap for a huge sh_size, so a section that should be rejected passes and later feeds total and the copies. I first reject sh_addr >= kAddressLimit and then compare sh_size > kAddressLimit - sh_addr. The subtraction cannot underflow once sh_addr is below the limit. The accepted range is otherwise the same as before.

Edge cases: a name of exactly the limit length is kept, and one byte more is dropped. A record walked when the global count is already at the ceiling gets no members, but its align and other fields are still written. Records processed before the ceiling are unaffected.

Tests should cover a nest of anonymous records that would exceed the global ceiling and check that loading finishes, the skipped count rises, and the total stays bounded. They should cover a DIE name and an ELF symbol name at the limit and one byte over. They should also cover an allocated section with sh_size near UINT64_MAX and a small sh_addr being skipped, with normal sections still loaded.